The test environment has to match the engine after start. Once the room change stops calling the display's fade itself, nothing in the test setup installs one. Tests would then run room changes with no fade and drift from real program behaviour. Tests should fade as the engine does.

The room code is being reworked so that EnterRoom no longer calls DoFade directly. Instead it calls whatever RoomFade was handed to SetRoomFade, and it skips the fade when none is set. EngineStart installs RoomChangeFade from the display side. The test kit's InstallTestEnvironment wires up its own sinks and pumps in place of the engine start: the game dialog sink, the modeless and notice sinks, and the message pump. Unless it installs the fade too, every room change under test silently skips the fade. Tests that check palette or window state after a room change would then pass or fail for the wrong reason.

So I install RoomChangeFade in InstallTestEnvironment, next to the other sinks. That needs the display_fade and room_change headers. Per the room_change header, the installed fade survives module resets, so setting it once here is probably enough. A test should pin down that entering a room under the test environment runs the display fade with the script's fade type.